When scan results are appended, the network file is read twice before anything is written: once for the address check and again for the start-register dialogs. If the file changes between the two readings, the checks disagree. Both should judge the same network.

Today `addressRefusal(append)` calls `networkOnDisk()` when appending. `prepareStartDialogs(append)` then calls it again and wraps the result in a shared_ptr, which the `propose` lambda captures. The two pre-write checks can therefore rest on different contents of the file, and the file is parsed twice. My plan is to read it once in `Select_SaveXML` into a `shared_ptr<const TNodoList>` and hand that same list to both calls. The replace path gets an empty list. I prefer this to caching the network in a member, because the list lives only as long as this dialog flow needs it, and the shared_ptr is already what the lambda captures. The save itself still re-checks the file when it writes, so this reading only serves the dialogs.

With the network passed in, `addressRefusal` no longer needs `append`. I will build its planned nodes with `saveRecord(false, 1, 0)`, since the nodes are the same either way and only their registers differ. It is worth confirming that nothing address-related in `saveRecord` depends on `append`. While I am here, `Check_Added_Node_IDs` copies the whole network just to grow it. It can instead search the network first and then the earlier added nodes. This keeps the same holder precedence and the same message. Tests should pin down four things: the refusal for a clash with the network, the refusal for a clash between two added nodes, that wireless nodes are skipped, and that the start proposal sees the same network the address check saw.